Importing a macro folder is too loose in two ways. A backup such as "x.mcf~" or an older copy such as "x.mcfold" sitting beside x.mcf gets copied and treated as a macro, even though only the exact ".mcf" extension (or ".mcb" for recoil macros) should count. An import also recreates every subfolder of the source, so a pack with hundreds of empty folders, or folders holding only notes or a picture, fills the tree with useless items.

The import should copy only true macro files. It should make only the folders that end up holding one, and should report everything else as unused.

A folder import walks the source tree and copies macro files and each folder's picture into the macro folder. It counts what it leaves out as files the tree does not use, except folder pictures past the bound, which it counts in nPicturesOver. The import, the editor's tests and the start-up load must all agree on what a macro file is. A backup like "x.mcf~" or "x.mcfold" must not become a second item and must not be touched when x.mcf is edited or deleted. The extension check is probably a "begins with" comparison somewhere. I still need to find it in the import and in the enumeration and make it an exact match for both kinds, ".mcf" and ".mcb".

The second problem is folder creation. Today the import seems to make a destination folder for each source folder as it descends. Empty folders, a folder of text files, and a folder holding only its picture all become tree items. What I want is this: the new top folder always exists. Below it, a folder is made only if a macro file lands in it or somewhere deeper, and any folder on the way to such a file is made too. A picture matters only for a folder that is made. So a picture whose folder gets nothing is not copied and counts as unused, just like readme.txt.

The obvious shortcut is to import everything and then prune empty folders. I prefer deciding before making anything. Pruning would still spend the picture budget on folders that vanish afterwards. Pictures are capped by MACRO_IMPORT_PICTURES_MAX_BYTES and counted in nPicturesOver, so wasted budget would change which pictures survive. A folder, and then its picture, should be created lazily, when the first macro file below it is about to be copied. Deep chains like Deep/a/b need their ancestors made in order, each with its picture. Deep/a/empty must stay unmade.

Edge cases follow from that. Hundreds of nested empty folders must produce nothing. The unused count must include suffixed macro lookalikes for both kinds. Since folder pictures now depend on a macro being present, the existing bound test has to change. Its forty P folders held only pictures and photos, so I give each one an m.mcf. Then the first eight 1,000,000-byte pictures are still copied and 32 are over. The byte ceiling has to grow by one MACRO_RECORD_SIZE per folder, on top of the two macros already there.

Other places need the same treatment. The editor's load and its item-to-file mapping must use the exact extension too. The editor test expects x.mcf alone to load, edits and deletes to leave the other files byte for byte, and a folder import that leaves them out with a count of 2. The message text stays "Files the tree does not use (only macro files and the picture of each folder are imported): N".

The tests should cover three things. First, for each kind, a source holding x.mcf (or x.mcb) plus "~", "old" and "x" variants imports exactly one file: nMacros and nCopied are 1 and nUnused is 3, with the message saying 3. Second, a tree with 300 empty chains, Notes, Pic and Deep makes exactly Deep, Deep/a and Deep/a/b. Deep's picture is copied, nCopied is 3 and nUnused is 2, and the message matches exactly. Third, loading the result through EnumMacroFolder into a CMemTree gives Pack with Deep/a/b/c and top, and nothing else.